The test sources don't follow one brace and wrapping style. Some functions and TEST bodies open their brace on a new line and others on the same line. Some lambdas and statements run past the line width, and switch cases are laid out in different ways. I want this kill-and-check test, and the other test files touched with it, to follow the same house layout as the rest of the code. That makes reviews show only real changes and keeps the formatter quiet. Behaviour must not change.

Three functions in this file open their brace on a line of their own: readLog, figuresFault and the KilledAtAnyMoment test. The store tool tests use the same-line brace style, and the formatter settings probably expect it too, so these three are the odd ones. The code lambda inside figuresFault is also a single long line that reads column 0 as UTF-8 text, and it is longer than the width the other files wrap at. I plan to move each opening brace onto the signature line and split the lambda so its return statement sits in an indented body. I'll leave the logic alone: the sqlite3_open_v2 read-only open, the error message built from sqlite3_errmsg, and the query loop stay exactly as they are. The companion files get the same treatment: indented case labels, joined or split wrapped expressions, and re-flowed initializer tables.

I'm doing this by hand-matching the formatter's output rather than tweaking the rules, because the other files already lean toward this style. The change should be whitespace only. The check is that everything still compiles and that the kill test and the store tool tests behave as before. It's worth running the formatter afterwards to confirm it finds nothing left to change. I also need to be careful not to break string literals while re-wrapping, especially the expected-message strings with Chinese text in the store tool cases.